In Ostaline's shot dump, a Go To index typed past the integer range can wrap onto a valid index and move the dump there. Any number outside the shot should be refused with the usual "Not in range" warning, just as Tickwell's dump refuses it.

Today GoToSample reads an index with std::strtol on the upper-cased text and assigns the result straight to index. The only check is afterwards, where index is compared with 1 and lastIndex. If index is narrower than long, which is probably the case, a huge typed number is cut down on assignment and can land inside 1..lastIndex. The dump then jumps to a page the user never named. Tickwell's GoTo avoided this by reading into a long and checking it by hand. I would rather not copy that guard here. Both programs can share TypedWholeNumber, which reads the leading whole number the way the C library does and returns nothing when it falls outside the bounds. With value_or(0), a refused or absent number goes through the existing "Not in range" warning, and <cstdlib> is no longer needed in this file.

The edge cases are leading blanks, a sign, trailing junk after the digits, zero, negatives, and digit runs far past LONG_MAX. The time branch, taken when the text has '.' or 'M', is a separate path and I leave it as it is. The fuzz harness should check that, in both programs, an index text of any size moves the dump to that index's page only when the index lies in the shot, and is refused otherwise.